Tests read the station's communication log through a process-wide static accessor on the station windows. That ties every test to one shared buffer. The log should instead be read from the station each test builds, so each harness owns its own windows and log. This keeps tests from leaking state into each other.

Today the records test checks that a standard run started and finished by calling the static ui::StationWindows::commBuffer(). It does this both for the failure message, which shows the last 2000 characters, and for the "* Tests Completed" check. That static buffer is global, so anything written by a prior harness or a parallel station could end up in what this test sees. The harness object `station` is already in scope and runs the loop. Having it expose its own windows through station.windows() makes the log belong to the station under test.

I am applying the same mechanical change here that the other run tests are getting. There is no static call left to keep for convenience. The assertions, timeouts and truncation lengths stay as they are. Only the source of the buffer changes. It is probably worth confirming that windows() returns the live instance, so the text read after runUntil matches what was written during the run.